Every folder sync scans and hashes the whole folder, even when the only thing that changed since the last sync is a few text files. On large libraries this makes routine syncs slow. When only texts have changed, a sync should notice that cheaply, bring just those texts over, and report that it did so. It must still catch edits that keep size and modification time, such as a checkout or a time set back by hand.

Today syncFolder reads the SyncBase and goes straight to scanFolder with CodeReading::Changed. That walks every entry, whatever has happened since the last sync. The base only records size and modification time per file. Without more, a shortcut could not trust that an unchanged-looking file or directory is truly unchanged. So the stat now also gives change time and inode, and it says whether an entry is a directory. I am adding a text-only path, syncTextsOnly, which runs first when a base exists. It returns an outcome only if it is sure that nothing but texts moved. Otherwise it returns nothing and the full scan runs as before. That keeps the fallback behaviour exactly as it is, rather than teaching scanFolder a fast mode.

For the check to work, the base has to stamp the folder's directories and records when it is written. The export now reports its directories, with "" for the folder itself, and stampFolderAndRecords runs before writeSyncBase. A folder whose code is empty must remove a stale code file, or the quick path would read it back as an edit. Tests should cover these cases: a text-only edit sets textsOnly; an added, renamed or removed file falls back to the full scan; and an edit that keeps size and time but changes ctime or inode is still caught.